Keystrokes synthesized by SendKey misbehave. When the same key goes to the same window twice in a row, the frame's input filter can take the second press as the first one still bubbling up to its parents, so the frame's handler never sees it. Letter and digit keys also carry no text, so an edit field that receives them inserts nothing. Every synthesized key should reach the frame's handler as its own input, and plain letters and digits should type their characters, lowercase unless Shift is held, as a real keyboard does.

The filter decides that an event is the same input passing from its receiver to a parent by comparing the event pointer with m_lastEvent and checking that the widget is an ancestor of m_lastReceiver. SendKey builds its QKeyEvent on the stack, so two separate calls can easily put their events at the same address. I believe isAncestorOf also counts a widget as its own ancestor. If so, a second key sent to the same window passes every test, is taken for the first one still propagating, and the handler never gets it. The event address alone cannot tell one input from another.

I want a second identity that differs for each real input. QInputEvent already carries a timestamp, so the filter keeps m_lastTimestamp next to m_lastEvent and treats an event as propagation only when both match. It also requires widget != m_lastReceiver, so a repeat delivery to the same widget is never read as moving up the parent chain. Real keyboard events have their own timestamps, and SendKey gives each event it makes a new one from a static counter, so every call counts as a new input. The filter casts to QInputEvent. I need to check that it only ever sees input events, which is probably how its event types are filtered further up.

For text, a letter key gives its lowercase character unless Shift is down, a digit gives itself, and nothing is given while Ctrl is held. A test should send the same key twice to one window and expect the handler to see both presses. It should also type a letter into a line edit and check the character that appears.